Sub- and superscripts such as the 2 in H₂O and the 3 in m³ are drawn at full size on the baseline, just like the surrounding text. Emphasised text is not set apart either. Chemical formulas and units then read wrongly. These should be drawn smaller and lowered or raised, and emphasis should look slanted.

Today TextRun carries `vertical` and `emphasis`, but both are marked "recorded only". The painter ignores them. It picks the view font or one of the bold fonts from `bold` and `narrow`, then draws every run at the line's `top`. So the parser already knows which runs are scripts or emphasised, and nothing downstream uses that. The fix belongs in drawing, and the run structure can stay as it is. I only need to update the comments so they say what is now drawn. The decoration flags stay recorded only.

For the painter, I'd rather add dedicated fonts than scale or offset through a transform. That means a slanted view face, plus small normal and bold faces at about two thirds height. A lowered run moves down by a third of the line height. A raised run keeps `top`, so its head sits on the line's head. Scripts take precedence over emphasis. The font getters fall back to the view font if creation fails, except that the small bold face falls back to the small one. A screenshot test on an entry containing H₂O and m³ should show no failures and a text area that is not blank.